The platform Element class now exposes its appearance and geometry through grouped views. Its handlers have moved into one set too. Callers across the game still use the old flat accessors and handler members: width(), height(), font(), textColor(), onMouseMove and onClick. The aiming dial code in the game screen must use the new interface so it builds again. What it does must not change.

The aiming dial wiring reads the PicAngle element's outer width and height to compute the angle from the mouse position. It draws the degree label with the element's font and text colour. It sets onMouseMove and onClick handlers. The Element class now drops left/top/width/height in favour of bounds(), which returns a Rect. It folds visibility, border, background, text, font and text colour into a Look struct read through look(). Callers elsewhere have moved from onMouseMove/onClick to a grouped `on` member. So this file no longer compiles. The fix here is mechanical: width() becomes bounds().w, height() becomes bounds().h, and font and colour come from look(). The handlers are assigned to on.mouseMove and on.click with the same lambdas.

clientSize() looks tempting for W and H, since it subtracts the border. But the old code used the outer size, border included. Switching would quietly shift the angle calculation if the dial ever had a border. So I keep the outer size to preserve the behaviour. The lambdas, the phase checks and the text offset all stay as they are. A test should pin down that moving the mouse over the dial while Aiming still sets AimAngle from DialAngle with the outer size. It should also check that a click still advances the phase to Flying.